Two things about --verify are hard to test today. First, the census options carry the first seed and the seed count as two loose fields, while the parsed arguments already hold a fuller description of the scope, so the two are copied across by hand. Second, the per-seed check of the walk against the plain draw cannot be made to fail on purpose, and the verdict's wording is built inside the command-line code. I want each --verify check to be provable by a test that forces it to fail and sees the fault named. I also want the verdict text produced somewhere tests can reach it.

Right now CensusOptions has its own firstSeed and seedCount. OptionsFor copies them out of args.scope one at a time. ModeOf, PlanOf and CountChunk read the loose fields, and CountChunk builds a SeedSpan by hand from them. The scope type also describes a clock span, and it currently lives with the census result, which does not need it. I want to move it into its own header and give the options a single `scope` member. Then OptionsFor just assigns it, and the census code reads `options.scope.firstSeed` and `options.scope.seedCount`. Building the span needs a helper, probably SpanOf. The comment on the census result should stop claiming it records which seeds were asked for.

For verification there is already alterFastCount, which tampers with the fast census's figures, but nothing reaches the seed-by-seed check. I'll add an alterWalkedDraws hook of type function on a vector of DrawFigures. CheckChunk will take the whole options instead of only the origin, collect WalkDraws into a vector, call the hook if it is set, and then compare each draw and its twin against PlainDraw. A test can then corrupt one draw's seventhIndex and expect that seed to be named as disagreeing.

The verdict wording currently sits in Verify in the command-line file: a line per disagreeing seed, a summary line of mismatches and differing figures, or the "verified (...)" sentence. I'll move that into VerdictInWords, which returns a list of complaints and the verified text. Verify then only prints. It reports a difference when there are any complaints and otherwise writes the verified line. The condition has to stay equivalent: there is a summary complaint whenever the mismatch count is nonzero or some figure differs. Tests should cover the clean case, a single altered walked draw, and an altered fast figure, checking that the right name appears. That probably works best together with a list of compared figures, so a newly added field cannot silently go unverified. The workers include gives way to tally and chunked_work.